The subcommands that live in their own files each report failure differently. The downloads command throws its own two exception classes, quarantine and restore throw a failure that carries only a "was this a usage error" flag, and preflight keeps private copies of the exit codes. As a result the main program needs a separate adapter per subcommand to turn these into its exit statuses. I want one shared way for a subcommand to say "fail with this status and message", so adding a command needs no new glue. Users must still see the same messages and exit statuses: 2 for a bad command line and 1 for a malformed helper reply.

Today the downloads body reports a bad command line with DownloadsUsageError and an unexpected helper reply with DownloadsReplyError. Both are runtime_error subclasses declared in the downloads header next to its own HelperCall alias. The main program's runDownloads catches the first and rethrows it as usageError(what), and catches the second as Failure{kExitFailure, what}. Quarantine and restore already throw a CommandFailure aggregate, but it holds a bool, so quarantineCommand maps true to kExitUsage and false to kExitFailure. Preflight defines its own kExitFailure and kExitUsage and sits in a different namespace. The three mechanisms do one job.

The cause is that each file invented its failure channel on its own. I want a single CommandFailure whose first member is the exit status itself, and a single HelperCall type, both in a header every subcommand file includes. A subcommand then throws CommandFailure{kExitUsage, ...} or CommandFailure{kExitFailure, ...}, and the main program forwards failure.status and failure.message into its Failure without interpreting anything. Preflight moves into the same namespace and drops its private exit constants in favour of the shared ones. It keeps its own kExitAllowed and kExitNotAllowed, since those are statuses only it produces.

I could keep the downloads exception classes and just give them a shared base. But a status-carrying aggregate is simpler and already what quarantine throws, and a bool cannot express a third status if a command ever needs one. For the same reason I replace the two hand-written adapters in the main program with one generic wrapper. It builds the HelperCall from the connection options, runs the body, and translates CommandFailure. The downloads entry then becomes a small lambda that calls runDownloadsCommand, writes outcome.output and returns outcome.status.

In the downloads file every throw changes, and each of them is a plain mechanical swap. Bad action, unknown option or argument, missing IDs and missing --no-installation-in-progress become kExitUsage. Every "the helper's downloads reply is malformed" case becomes kExitFailure. That covers parseReply, the member() type check, and the items, warnings, removedIDs and issues loops. I need to keep every message text word for word, including the parenthesised key names. The multi-line acknowledgement message has to keep its concatenated literal intact inside the brace initialiser.

One point needs a look. The old downloads path went through usageError(...) rather than constructing Failure{kExitUsage, ...} directly, and I should confirm that usageError adds nothing beyond the status, such as a usage hint. Otherwise downloads output could change. Also, writeStandardOutput now runs inside the wrapper's try block. That is harmless as long as it throws the main program's own Failure and not CommandFailure, but it is worth checking. The stale include of "preflight_command.h" without its directory prefix should be made consistent with the others. The preflight entry in the subcommand table has to use the new namespace.

Tests should pin down exit statuses and messages per path. "downloads" with no action, an unknown action, "remove" without IDs, and "remove" without the acknowledgement should exit 2. A reply that is not an object, or has a non-string warning or removed ID, should exit 1 with the same text as before. Quarantine and restore should keep their 2 and 1 statuses. Preflight's 4 for "not allowed" should be unaffected.